Programs that stream large regular files, such as recordings, pictures and update packages, have no shared way to open them with the same checks used for small files. Today that checking only lives inside the whole-file reader, which caps size. These programs need a checked, open descriptor instead of a buffer.

Today vx4_read_small_file does all its work in one body. It runs check_name on the path, opens it with O_RDONLY plus open_flags, runs check_descriptor, and then reads at most max_size bytes, with one extra byte to notice a file that grew past the bound. The open-and-check half is what a reader of large files needs, but it cannot be reached on its own. Copying it into each caller would let the checks drift apart. So I want to lift that half into vx4_open_for_reading, which returns the released descriptor or -1, and have vx4_read_small_file take its descriptor from it. The header comment says the descriptor is close-on-exec and non-blocking. That is probably what open_flags carries, but I should confirm it before the comment says so.

Errors keep coming from check_name, open or check_descriptor unchanged, so the existing errno contract still applies. That excludes EFBIG, which belongs only to the size-bounded reader. While I am in the header, I will also note that the service units create the lock folder, so nobody expects vx4_take_instance_lock to make it. Tests should cover four cases: a regular file opens, a non-regular path gives -1, the descriptor carries the expected flags, and vx4_read_small_file still reads small files and still reports a file over max_size.